Today the data-file twin helpers always put the twin beside the data file, at DataTwinName of the data path, and every writer and packer assumes that. Callers have no way to write the twin somewhere else, such as a temporary name of it, and have it packed from there. The twin location should be the caller's choice, so that writing, streaming and archiving the twin work with any path given. Data files, twin contents and archive entry names should stay as they are.

Right now WriteDataTwin, DataTwinFile::Open and the unframed branch of AddDataFileAndTwin each compute DataTwinName(dataPath) on their own. That ties the twin's on-disk path to the data file's path in three separate places, so a caller that wants the twin at a temporary name first (for example, to put it in place only once it is complete) cannot do it. I'll make these helpers take the twin's path directly as twinPath. Deriving it stays with the callers, which mostly just pass DataTwinName(path) and so keep today's behaviour. Another option is a path-rewriting callback or a "temp" flag inside the helpers, but a plain path is simpler and covers every case. The archive entry names stay derived from dataName through DataTwinName(dataName), so what ends up in the zip does not depend on where the twin sat on disk. In the framed case AddFileWithFramedCopy builds the twin from the data file plus head and tail, so twinPath is not read there. I'll note that in the header comment.

Callers to update are MapPageWriter's WriteDataFiles, WritePushFile and Pack, and WritePair. Pack's two calls get a small AddTwinned helper. The tests should pass explicit twin paths (the ".xml.js" names) and keep checking that the file at that path has the exact head, text and tail bytes. They should also check that the archive still holds both entries as on disk.